In the mail dialog (TFrMailImpreso), the "P" button always inserts the HTML paragraph tags "<p></p>" into the message body, whatever the send method. Only Outlook (method 1) sends an HTML body. Every other method sends plain text, so the tags reach the recipient as literal text. The button should write a paragraph only when the body is HTML, and do nothing for the other methods.

Today the BParrafo button's clicked handler calls InsertarTexto("<p></p>") every time. InsertarTexto inserts after the memo's selection and moves the cursor past the inserted text. The existing test follows the same assumption: it calls InsertarTexto directly for methods 0 and 1, expects "Hola<p></p> mundo" with the cursor at 11, and expects FIgnoreIt to be set. The dialog already stores `metodo`, and the body is HTML only for 1 (Outlook). The simplest fix is to check `metodo == 1` inside the lambda. That keeps InsertarTexto general, since it is a plain insert helper with other uses. I could hide or disable the button for the other methods, but then the row layout would differ between methods. A silent no-op is the smaller change, and it matches the "HTML helpers only with the mail program" idea the test is named after.

The test must now click the actual button instead of calling InsertarTexto, otherwise it would not exercise the guard. It should loop over methods 0, 1 and 2. For method 1 it checks the paragraph, cursor position 11 and FIgnoreIt. For the others it checks that the text "Hola mundo", with "Hola" selected, is left untouched. The Enter-key part that follows runs unchanged for every method.